Downloads are never checked against the md5 the file lists give. A corrupted or wrong file installs as good. The tool also has no way to drop a file for good after its retries without it being retried or switched to another server. Add an opt-in md5 check, "verifymd5", to both the config and the download tool, and a clean way to give up on one file.

The download manager, through its private TransferEnvironment overrides, already hands transfers the handle pool, the power controls and resource-file deletion from the host. There is nothing yet that tells a transfer whether to check md5. The setting will be read into EngineSettings from config as "verifymd5", and the tool sets it from its --verifymd5 option. So the manager only needs to expose settings_.verifyMd5 through a VerifyMd5 override, the same one-liner as the others. The transfer code decides per task whether the check applies, and for which unzip types.

The tool also needs to abandon a file after it has retried it enough. ClearDownloadList is too broad for that. GiveUp takes a single task under downloadLock_. If the task is running in a thread, it sets abort. It erases the map_Download entry only when that entry is still this same task, so a newer task under the same path survives. A test should pin down that a given-up task is neither retried nor moved to another server, that a running transfer stops, and that a replaced entry stays in the map.